The host dialog's public surface has three separate pass-through accessors for image state: the image count, the current image index and whether a load is running. All three only forward to the stepping component's run. Tests and the benchmark call them, so every new question about the run means another wrapper on the window class. That class is already being slimmed down, with stepping, display and finish moving into their own pieces. The window should instead expose the run itself as one read-only view, and its callers should read image state from that view.

The window header declares GetImageCount, GetCurrentImageIndex and IsImageLoading. Each is a one-line inline call into stepping_.Run(), which returns the run object with GetImageCount, GetCurrentIndex and IsLoadInProgress. So the window adds nothing but a second name for every query. IsImageLoading and IsLoadInProgress mean the same thing under different words, which makes the tests read less directly. The header is also losing its private image and finish handlers and the state flags that went with them (firstActivation, zoomDefaultPending, invalidateOnNextNotification). The stepping, display and finish pieces now hold that state themselves. Keeping the three forwarders would leave the window as the one place that still repeats the run's interface.

I will replace the three forwarders with a single const accessor, GetImageRun(), returning const ImageRun&. It is read-only, so callers cannot start steps or loads through it; those still go through window commands. I considered giving the window a small status struct or keeping the forwarders and adding more, but either way the window would keep mirroring whatever the run learns to report. A const reference costs nothing, and the run's own names are what the test assertions should say. The reference is only good while the window exists. The finish tests already check `window == nullptr` before touching it again, and the helpers read through `window->` on every call rather than holding the reference, so that stays safe.

GetFinish already has this shape, returning the finish sequence by const reference. IsWorkerBusy stays a real member function because it is not a plain run query.

Every caller then has to change. In the images tests, the first-activation check, the report of files that were not admitted, and the report that arrives during a load read the index, the count and the loading flag. So do closing the last image, adding images after stepping back, adding images during a load, and closing the only image. The finish tests check the loading flag around OK and Cancel during a load, and the index after a step requested during the finish. The fixture's Step helper computes its target from the current index and waits for that index with no load in progress. The benchmark's Session::Ready, StepTo and BM_Previous also use these queries. The longer expressions make several WaitUntil lambdas wrap, so I will reformat them rather than leave overlong lines.

The edge cases are the ones the tests already cover, and they should behave the same. When the only image is closed, the count reads 0 and no points remain. Closing the last of three images lands on index 1, with a count of 2 and Save 2. Images added during a load leave the loading image's settings intact. OK pressed during a load keeps the finish in Editing. A step asked for during the finish leaves the index at 0 with no load running. None of this depends on which accessor the test calls, only on the run's state, so the assertions stay the same and only the way they reach the run changes.

For verification, the existing suites are the check. The images, finish and stepping tests should pass unchanged apart from the accessor path, and the benchmark should still build and settle. Any remaining caller of the old names will fail to compile, which is the point. I still need to look for other users of the three removed accessors, for example in the application code or other test targets, and move them to the run view as well.